Removing the axis guide today deletes the first shape in the scene that carries the guide's name, whatever that shape is. If a person has named one of their own parts or joints like the guide, that shape and everything under it can be deleted, while the real guide stays behind. Removal should take only a shape that actually is the guide: a plain part holding the three axis lines. A person's shape that merely shares the name must stay. When such a shape hides the guide from a name search, the real guide should still be found and removed.

Right now removeAxisGuide asks the scene for the first shape named kGuidePartName. If it finds one, it deletes it and updates its parent, with removingGuide raised around the deletion. The name is the only thing it checks. The existing test RemovalTakesTheFirstGuideInSceneOrder even builds its "guides" as bare parts with that name, so the tests treat any part of that name as a guide. That is the whole problem: a person's ball joint or part named like the guide is indistinguishable from the guide and gets deleted along with its children.

I want a check of form as well as name, using only read-only host queries. The guide must be a plain part. Concretely, it must not be a ball joint, not a rotator, and have a partType that is neither the ball joint's nor a single-valued joint's. For each of the three line names, the first shape of that name in scene order must be a non-part whose parent has this part's handle. I compare handles because the handle is the shape's stable identity. The host gives me no way to list a part's children or read a line's colour, so I can't verify extra children or colours. I'll say so in a comment rather than pretend otherwise. That valued-joint range (2 to 9 and 13) is already hard-coded in the joint-kind code. I'll move it next to partType as isValuedJointType, add kBallJointType, and make isValuedJointKind use it, so the two places can't drift apart.

The lookup itself has to change too, not just gain a filter. If a person's shape of the guide's name comes first, the name search never reaches the real guide. So when the first named shape fails the form check, I fall back to the yaw line: find its first instance, take its parent, and accept that holder if it isn't the named shape already rejected and passes the full isAxisGuide check. I'd rather not walk the whole scene, since the host has no child listing for that. The fallback has a known limit: a person's line carrying the yaw line's name that comes before the guide's hides it. In that case the guide stays, which is the better failure than deleting a person's shape. A test should pin that case so the behaviour is deliberate.

For the tests, I'll add fixture helpers. savedGuide builds a part with the three coloured lines, the way a saved document brings the guide back. builtGuide builds one through buildAxisGuide at a joint. clearScene empties the scene between table cases. The existing tests that made bare named parts have to switch to savedGuide, or they'd stop finding a guide. The expected call sequence in RemovalRaisesRemovingGuideOnlyAroundTheDeletion grows. It now has the form queries (shapeType, asPart, isBallJoint, isRotatorJoint, partType, handle), then a name lookup, shapeType, parent and handle per line. All of these must happen with removingGuide still 0, before parent and remove.

The new table test walks the look-alikes. It covers ball joints and plain parts of the name with children, and the lines alone in another part or beside a named joint. It also covers a named part missing a line, a named part holding parts that carry the line names, and ball, rotator and single-valued joints holding the three lines. Then come the real guide built at a person's joint of the name, a saved guide after a person's part of the name, and the hidden-by-yaw-wire case.

For each case, the test checks that isAxisGuide is true exactly for the intended shape. It runs removal twice and checks that the guide, if any, is removed and every kept shape survives. It also checks that there are exactly two name searches for the guide name and one or zero remove calls. This pins down that a second call finds nothing more and that nothing else is touched.